The instrument simulator answers as fast as the pseudo-terminal carries bytes unless `--line-rate` is given. Even then it trickles replies out in small slices, ignores the baud rate the host set on the line, and does not count the time the command itself spends crossing the line. Real hardware behind a USB serial bridge behaves differently: the reply arrives in bulk packets, and only after the line time has passed. Host code that is fine against the simulator can therefore misbehave on hardware.

By default the simulator should answer with hardware timing:
- at the rate the host configured, or at an explicit override rate;
- in bridge-sized packets;
- with the command's own transmit time counted before the reply.

Tests and benchmarks still need a way to run at full speed, and a stop request should take effect at once, even during a paced wait.

Today `WriteAll` paces only when `options_.lineRate` is nonzero. It cuts the data into 64-byte slices and sleeps until `start + sent * 10'000'000 / lineRate` microseconds, so each slice is released when the bytes before it would have left the line. That is the wrong moment for a packetising bridge, which hands a packet over once its last byte has arrived. The sleep is `std::this_thread::sleep_until`, so a stop request waits out the whole delay. `Reply` also knows nothing about the command that triggered it: a one-byte reply goes out almost immediately, as if the command had reached the instrument instantly.

I'll make pacing a separate switch, `paced`, and keep `lineRate` as an optional override. When pacing is on and no override is set, I read the baud back with `tcgetattr` on the master, because the host's settings on the slave show up there. The `termios_line::Baud` helper from the device side turns that into a number, which saves a second decoding of speed constants; I still need to check that its return value suits this use. If `tcgetattr` fails or the rate comes out as 0, pacing falls back to off rather than stalling.

Each slice becomes a packet of `packetBytes`, clamped to at least 1. Its due time is computed from the end of the packet: `(lead + sent + slice) * 10` bits at the rate. Here `lead` is the command's frame size, which `HandleInput` passes through `Reply`. Only the first piece of a split reply carries the lead, since later pieces already come after `splitDelayMs`. Every `WriteAll` call starts its own clock, so a split reply's delays add up. That seems acceptable for a fault-injection option.

The wait moves into `SleepUntil`, which uses `ppoll` on `stopFd_` with the remaining time as a `timespec`. It re-checks `stopping_` and the clock on every wakeup, and returns false when stopping. `WriteAll` returns false in that case, and `Reply` returns without counting the reply.

Other places also need updates:
- The header needs the new signatures, with `lead` defaulting to 0 for `SendStray` and other callers, plus `<chrono>`.
- `SimulatorOptions` gets `paced`, defaulting to false so that options built directly in tests stay fast, and `packetBytes` with 512 as a high-speed bridge's bulk packet.
- In the command line, `Main` turns pacing on, `--full-speed` turns it off, `--line-rate` implies pacing, `--packet` is added, and the help text is updated.

Hardware-like timing will likely show host code that assumed bytes arrive continuously, so the serial input wait path probably needs a look too.

Tests should pin down three things:
- A paced reply cannot be complete before `(command + reply) * 10 / rate` has elapsed.
- The data arrives in packet-sized chunks.
- Pacing follows a baud change the host makes, and a stop during a long paced wait returns promptly.